The tests work out status bytes for input codes in several places. One copy is in the end-to-end fixture header, another in the display tests, and a third file uses hand-written hex constants. Every test should get the status byte for a code from one shared, documented helper in the test support header, so that the copies cannot drift apart.

Today the end-to-end header has an inline StatusForCode that returns (15 - code) << 3. The display tests keep their own StatusFor with the same formula. Another test file writes 0x00, 0x70 and 0x58 by hand and notes in a comment that these mean codes 15, 1 and 4. That is the same arithmetic kept in three places. I am putting one constexpr StatusForCode in the shared test support header, next to WritesOf. It has to be constexpr so the file with the hex values can turn them into compile-time constants without changing their type. Its comment gives the rule: line k of a group is status bit 3 + k, and a decoded bit is 1 when its line reads 0.

Next, the end-to-end header drops its copy and pulls in the shared helper with a using declaration. The display tests do the same and rename their calls from StatusFor. The test file's hex constants become calls to the helper. The values must not change. A good check is that StatusForCode(1) is 0x70, StatusForCode(4) is 0x58 and StatusForCode(15) is 0.